The query benchmark is out of step with the queries the program now runs. Statistics and the month view read rides through the rides module, which uses the by-date ride query, and the top-10 query now returns the same six columns in the same order. The benchmark's "period" case still times the older period query, and its raw SQLite readers pick columns by their old positions. So the timings no longer describe real work, and the top-10 raw reader picks the wrong fields. Both cases should time the queries actually in use and read every returned column correctly.

Today the "period" case runs Sql::PeriodRides, whose columns come back as IDUscita, IDTipoUscita, Data, Descrizione, KM, Durata. The recordset reader and the raw sqlite3 reader each fold the first five of those fields into a Checksum. The raw reader works by position: int at 0 and 1, date at 2, string at 3, double at 4. The "top10" raw reader assumes Data, KM, Descrizione at positions 0, 1, 2. The statistics benchmark now prepares Sql::RidesByDate and reads the top-10 query at positions 0, 2 and 4, so the top-10 query now probably returns Data, IDTipoUscita, KM, Durata, Descrizione, IDUscita. If so, position 1 is the type and position 2 is KM. The raw top-10 reader here would then read the wrong fields and stop agreeing with the recordset reader.

I'll point "period" at Sql::RidesByDate rather than keep PeriodRides. That is the query the rides module and the statistics path now run, so a benchmark of the old query would measure something the program no longer does. Whether PeriodRides is still used anywhere needs a look; if not, it can probably go.

For the period case, both readers will cover all six columns in the by-date order: Data, IDTipoUscita, KM, Durata, Descrizione, IDUscita. The raw reader will use positions 0 through 5. Durata joins the checksum on both sides. I'll make the recordset reader add its fields in the same order as the raw reader. That matters if Checksum depends on order, which is likely, and it keeps the two sides easy to compare. The top-10 case keeps checking Data, KM and Descrizione only. Its raw reader moves to positions 0, 2 and 4, and its column comment changes to the shared six-column layout. The expected row counts stay as they are: AllRows for period and 10 for top10.

A run should show the recordset checksum and the raw checksum agreeing for both cases over the whole period. It should also show that a duration column read as a date time adds the same value on both sides. Wrong positions would show up at once as a checksum mismatch or a type-mismatched read, so that agreement is the thing to check.